Building a script from its IL tree does more work than it needs to. For every node it visits, the builder decodes and copies the node's "pos" attribute into a fresh string, only in case the build later fails. Most builds succeed, so that work is nearly always wasted. Extracting an expression's source text also decodes and copies both "pos" and "pos1" before it splits them. The build should get cheaper. Reported error positions, the error unit and the extracted expression text must stay exactly as they are.

Today `at(item)` runs for every node built. It calls `posOf(item)`, which probably goes through `Prop("pos")`: find the attribute, copy it out of the item's text, unescape entities. If the result is non-empty it stores it in `errorPos`. `parseIL` reads that string only in its two catch blocks. So the cost is a decode and an allocation per node, paid for a value used only on failure. The expression-text helper has the same pattern. It decodes both attributes with `Prop`, then uses `section` twice per attribute, which adds more temporary strings.

For the per-node path I want to record which item last carried a position, not its text. A pointer costs nothing, and `posOf` can run once, when `errorPos()` is asked for. To test whether a position exists I need an undecoded, non-allocating look at the attribute. So `TfsXMLItem` gains `RawProp`, which returns a `QStringView` into the stored text and a null view when the attribute is absent. `Prop` becomes `RawProp` plus unescape, so the two cannot drift apart. Checking the raw view for emptiness should match the old non-empty test. Decoding entities never turns a non-empty value into an empty one. I still need to confirm that `posOf` does nothing beyond reading "pos".

One place sets the position explicitly: the incompatible-types check assigns `node->Pos`. That needs a setter that stores the string and clears the item pointer, so the explicit value wins. A later `at()` call still overrides it, just as assigning `errorPos` did before. The pointer has to stay valid until `errorPos()` is read. The items belong to the program tree passed into `parseIL`, and the catch blocks run while that tree is still alive, so this holds.

For the expression text I parse "line:col" directly from the raw view. Entities are never written into positions, but to be safe I fall back to `Prop` when an '&' appears. I have to keep `section`'s edge behaviour. With no colon, the whole value is the line and the column is empty, which reads as 0. A third field after a second colon is ignored. An absent attribute gives a null view, which parses as 0 and 0, just as the old empty string did. The existing `a < 1 || b < a` guard still handles that.

Tests should check that a failing build reports the position of the last node that had one. They should check that the incompatible-types error reports the operator node's own position, and that `ErrorUnit` is unchanged. For expression text I want cases with a normal "line:col", a value with no colon, a missing "pos1", and an escaped value. Each should return the same text as before.